GPX exports of clips and trips carry ten identical track points per second. The recorder repeats each GPS sentence across the ten samples of its second, and every repeat becomes a point. Exported tracks should have one point per GPS fix, at the fix's time and with its speed. A car standing still should still keep a point every second, and a second without a fix should stay a gap.

Right now toGpx walks each run of positioned points and writes every sample, so a clip becomes a dense track of repeats. The header Piece only carries the samples, the offset and the start. The exporter therefore has no way to tell a new sentence with the same reading from a repeat. I'll add the clip's fix times to Piece (RecorderClock::FixTime, hence the new include). Then a point is marked as the first of its sentence when its position or speed changes, or when the sample time reaches the next fix time. The copies of the first sample that fill a clip's opening moments belong to the first sentence.

Change-only filtering alone would collapse a standstill into one point. That is the fallback when a caller has no fix times, and I'll document both behaviours in the comment on toGpx. CardIndex::pieces and ClipExporter need to pass the fixes through. The CSV keeps every sample. One test should cover a route that stands still and then loses a fix, both with and without fix times. It should pin the point count, the speed of each point and the number of segments. The trip CLI test's point count drops accordingly.